Staging a copy for import writes the bytes and then waits for the disk on the same thread. The thread that holds the picture data cannot take the next picture until that wait ends, so the writer threads stay slow and many pictures sit in memory during a large import. Writing and waiting for the disk should be separable, so that a thread holding no bytes can do the wait. A copy must still count as ready to be named only once it is on disk. A copy given up at any point must leave neither file nor record.

Right now `StageCopy` calls `makeStaged`, which creates the staging file and then calls `writeStaged`. `writeStaged` writes the content or the source descriptor, frees `Release` once the bytes are written, and then does `fsync` and `close` before it returns. On any failure it unlinks the file and raises, through `sourceFailed` when the source could not be read and through `failed` otherwise. `StageCopy` then reaches the step "staged". The copy's record and path are in place at that point, and the caller may name the copy. The `fsync` is the slow part. It runs on whatever thread did the writing, which is usually the thread that still needs to go back for more picture bytes.

My plan is to move the fsync-and-close into its own helper, `flushStaged`. It keeps the first errno from either call, unlinks the file on failure and raises the same message. `writeStaged` gets a `flush` flag. When the write itself fails, it now closes the descriptor itself before unlinking, because the close no longer happens further down. `makeStaged` gets an optional out-pointer. If that pointer is given, the flush is skipped and the open descriptor goes back to the caller. `StageCopy` gains a `Flush` parameter that defaults to true, so existing callers behave exactly as before. With `Flush` false, the descriptor is parked in the `StagedCopy` itself, in a new `m_fd`, and "staged" is not reached yet.

I could instead hand the raw descriptor back to callers, or defer the whole write. But the bytes are what I want released early. Only the disk wait needs to move. Keeping the descriptor inside `StagedCopy` means it follows the copy's ownership rules: the move constructor and move assignment take it with `std::exchange` and leave the source at -1. `flushed()` reports `m_fd < 0`, and that is the check callers make before naming the copy.

`StagedCopy::flush()` does nothing if the copy is already flushed. Otherwise it hands the descriptor to `flushStaged`. If that throws, the staging file is already gone, so the record must go too. I remove it, reset `m_record` and rethrow, which keeps the promise that a failed stage leaves neither file nor record. Only after a successful flush does it reach "staged". `discard()` now closes a still-open descriptor first and then goes on to the existing path: the file first, then the record. I still need to check that destruction goes through `discard()`. The scoped-copy case relies on that, and probably the destructor already does so.

The header comments need updating in the same way. `flush` may run on any thread and needs no bytes, it raises `PlacementError` and removes both file and record on failure, and `StageCopy`'s description must say what happens without `Flush`. The friend declaration needs the extra `bool`. The import pipeline that wants this split still needs a look at where it calls `StageCopy`. It must check `flushed()` or call `flush()` before `PublishStaged`. The throughput benchmark is also meant to report the peak memory of a run in its own process.

The test stages from a buffer that is also passed as `Release`, with `Flush` false. It should pin down that the buffer is empty right away, that `flushed()` is false, that the steps so far are only "recorded" and "created", that the file already holds the picture, and that one record exists. Then there are two branches. In one, the copy is flushed: "staged" appears, `flushed()` turns true and the content is unchanged. In the other, it is not flushed. In both, once the copy goes out of scope the archive and records folders are empty and the source file still exists.